The query dialog builds its own page selector, page and record-count labels by hand, and other screens need the same paging strip. It also carries its own static hooks for running the conditions dialog, running itself modally and opening an exported spreadsheet, so each test has to swap them in and restore them. On top of that, its detail action hard-codes what the undelivered-orders query opens and shows a "not yet provided" message for two others. I want the paging strip and the dialog and file hooks shared across screens, and a row's detail to come only from what the owning screen registers.

Right now Tsys_qryForm makes a pagePanel_ with a QComboBox cntCmb_ and three labels. updatePagePanel refills the combo after each new query and sets the labels. showPage moves the combo back into line, using a filling_ flag so that its own currentIndexChanged handler does not start another page load. pageLabel_ stays hidden and is kept only so that pageText() has something to return. The whole arrangement belongs to this dialog alone, and tests read it through cntCmb(), pageText(), pageCountText() and recordText().

The plan is to hand all of this to the shared paging widget in client/widgets. The dialog creates one, adds it under the grid, tells it the totals after a fresh query with setTotals(pages_, total_), and tells it the current page in showPage with setPage. It loads data when the widget emits pageChosen. If the widget reacts only to a user picking an entry, which is probably the activated signal, then setting the page from code fires nothing, and filling_ can go away. With the labels and combo gone, the header drops its QComboBox and QLabel forward declarations, the four accessors and updatePagePanel, and exposes pageBar() instead. Two cases belong to the widget and need a check there: no matching rows, where pages_ is 0 and the old combo was simply left empty, and whether it starts hidden the way pagePanel_ did until the first query.

The three statics runFilter, runModal and openFile exist only so tests can step in. Every screen that shows a dialog or opens a file has the same need, so I route these calls through desktop() instead. That means desktop().exec(filter) in qryActionExecute, desktop().exec(dlg) in runAsPicker, and desktop().openFile(file) after export. Tests then replace one thing, in one place, and can count what was opened. I considered keeping the statics and having them call desktop() by default. I decided against it, because that leaves two override points that can disagree, and the per-test TearDown restores would stay.

In detail(), the qry_bus_so_un branch builds a second query dialog, reads keyName and sortName from sys_filter_sql, quotes keyNo by hand with quotedValue, and runs it modally. That is knowledge about one preset sitting inside the generic dialog. I reduce detail() to looking up detailHandler(queryId) and calling it with the current row's values, and to doing nothing when no handler exists. The "明细画面尚未提供" message for qry_wh_view and qry_bus_so goes away with it, and the header comment should say that no handler means nothing happens. The undelivered-orders behaviour must not disappear, though. It has to be registered as a handler by whatever owns that preset, probably the query presets code. That needs to be in place alongside this work, or double-clicking that query silently stops working. The modeText comment that names "so_unf" should also become generic.

Other callers of cntCmb(), pageText(), recordText(), runModal or runFilter will break, so I need to search the project for them. Those include the tests, any other screens and the presets. The include list shrinks: the combo, label, QDesktopServices, QDir and QUrl headers go, and the desktop and paging-widget headers come in.

The tests should drive paging the way a user does, by activating an entry in the bar's chooser. After that they should check the rows on the page shown, the bar's page text and the unchanged record total. They should also confirm through the desktop substitute that the conditions dialog was opened only once, so paging asked for no conditions. The conditions answer comes from a fixture helper rather than a swapped static. The empty-result test should confirm that the selector is empty. One more test should cover the undelivered-orders detail, reached through its registered handler.